"Save changes as a mod package" currently puts every differing picture into the package, including pictures that come from mods already installed. Someone sharing their own work ends up repackaging other authors' mods. The user should be able to choose whether those pictures go in. When they are left out, the user should be told which were left out.

The abstract dialogs interface has askModPackage take only a start folder and a preset name. The dialog it opens collects a name, author and description, then the .zip file. It knows nothing about installed mods, so it cannot offer a choice about their pictures. I add an int modPictures parameter, the count of differing pictures that installed mods set. The dialog can then show a check box only when that count is above zero. Passing a count rather than a bool leaves room to word the box with the number. The answer travels back as a new field on ModPackageChoice.

Every implementer has to follow the new signature: QtDialogs, which passes the count into TFormModPackage, and both test fakes. The recording fake keeps each count it receives. The test should pin that one installed-mod picture produces a count of 1. With the box off, the archive leaves images/3.png out and the message names it along with its mod. With the box on, it goes in. The check box should appear only when the count is non-zero.